Opening a program file that is not a regular file goes wrong today. A FIFO holds the reader until some writer appears, /dev/zero never ends, and a folder is not refused in any clear way. A single line without a line end can also grow with no bound. I want all three refused at once, before anything is read, with the message "不是普通文件：" followed by the path. I also want a cap on line length: a step line of 4,096 bytes (without its end) is still read, and one of 4,097 bytes stops reading as a bad line.

ReadProgramFile probably opens the path and reads it line by line until the end or until the row limit, and it reports a stop reason such as AtEnd, BadLine or TooManyRows. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer opens it. /dev/zero opens fine, but it never yields a line end, so one line read keeps filling memory. The row limit cannot save either case, because it only counts finished lines. What a folder does now still needs a look; it probably fails with a generic read error rather than a clear one.

The fix has two parts. First, I refuse anything that is not a regular file, using its type rather than trying to read it, and give the message "不是普通文件：" plus the path. The check has to come before the blocking open, or in a form that cannot block, such as a non-blocking open followed by a check of the opened handle. Either way the FIFO case must never wait. A timeout on the read would also stop the hang, but only after a delay, and it still says nothing useful to the user. Second, I bound each line at 4,096 bytes, not counting its end. A longer line ends reading as BadLine at that line's number, so earlier rows are kept as with any other bad line. The cap also protects against huge regular files that have no line ends.

Other places change with this. The window's "打开方案" should pass the same message up. The command-line runner should exit with status 3 and print that message for a FIFO or device given as either the program or the configuration file. The ini reader should treat such a path as empty and refuse to write it. All of these tests need a shared helper that makes a FIFO.

In this test file I pin down both sides of the limit. The 4,096-byte case is built by a helper that pads the caption to an exact byte count and reads to AtEnd. The 4,097-byte case, placed after one good row, stops with BadLine at line 2. For the FIFO, /dev/zero and folder cases, I check the exact message and that the call returns in under 1000 ms.